The integrity test for a database that has a write-ahead log and shared memory beside it only checks the raw in-process recovery. It never runs the desktop program's own jobs on that database: opening it, reopening it with the log, listing the log frames, and reading a table with its recovered rows. A regression in that path could slip by while the test still passes. The test should cover the path the desktop takes from start to end.

Today the test copies the database, log and shared-memory files, builds an input from their bytes, and asserts that RecoverFromInput finds more than zero rows. Nothing checks that the desktop's job functions give the same result on this database. I'll drive those jobs directly through a CJobContext. First I set m_strDbPath and run AnalyseDbThread. Then I reopen with m_nReopenDbId taken from EntryId of the opened database and m_bReopenWithWal set, and run AnalyseDbThread again. After that I select the database and run LogFramesThread, expecting frames. Last, a second context adopts the first table, and after AnalyseTableThread I expect RecoveredCount to be above zero. That keeps the check close to the real flow and avoids going through a Qt window. This needs the DbEntries header, which is probably where EntryId lives.

Edge cases: the open and reopen use ASSERT_NE on m_pOpenedDb, because everything after them dereferences it. Calling tables.front() assumes the database has at least one table, which should hold for this fixture. The jobs probably fill the global g_dbList, so I clear it at the end of the block, because the checks that follow, and likely other tests, should not see entries left over from here.